Exporting a picture that is just one opaque photo covering the whole canvas, placed exactly with nothing else applied, still builds a canvas-size copy and composes it before writing. For large photos this wastes memory and time and can fail for lack of memory. Such exports, in the app and from the command-line renderer, should write the photo's own pixels directly. The output must stay byte-identical to the composed picture.

Right now the export job in DocumentJobs::Export always allocates a Bitmap of width by height. If that fails, it reports that there is not enough memory. Otherwise it runs RenderSceneImage with a progress callback scaled by kComposeShare and then encodes the result. The command-line Render path does the same thing. When the scene is a single plain opaque bitmap at 1:1 over the whole canvas, the composed picture is exactly that bitmap, so the copy is wasted work. I'll add a helper in the scene render code that returns the object's base bitmap only when that holds. It has to check visibility, kind, blend mode, clip, opacity, rotation, position, size, warp, mask and active filters. The bitmap's dimensions must match the output and it must be opaque, so the canvas colour can't show through.

In the job, I move `error` and kComposeShare above this early path. Before writing, it sets progress to the compose share, then writes with WritePngFile and returns. Any null result falls back to composing. Matching the composer in the helper, rather than special-casing it in the exporters, keeps one rule for both callers. The test has to pin down that a returned image is byte-for-byte what RenderSceneImage produces. It also needs to cover the near misses: a translucent pixel, a whole-pixel or fractional shift, stretching, a larger canvas, rotation, opacity, a blend mode, a filter, a hidden object and a second object.